Saving a program text file gives no sign of failure today. An empty path, a file that cannot be created, or a disk that fills partway all pass silently, and a partial file can be left behind. Callers need to learn when a save fails, and a failed save should leave no truncated file.

Right now SynthProgram::WriteTextFile returns void and hands off to ProgramTextFile::Write. That function returns early on an empty path, opens an ofstream, returns quietly if the open fails, and writes the text without checking the result. So a full disk, such as /dev/full, looks like a success and can leave a file cut short. The plugin's save-to-file path will want to return a bool. That means the result has to travel from Write through WriteTextFile.

I'll change WriteTextFile to return bool and pass through whatever Write returns. Write, in turn, should hand its assembled text to a shared whole-file writer that reports failure and removes a partial file. That beats keeping a second ofstream check inside Write, because the curve CSV export needs the same behaviour. The header comment should say that the function returns false for an empty path or for a file that cannot be created or written in full, and that no cut-short file is left behind. The test should expect false for an empty path, false for a missing folder (and that the folder is not created), false for /dev/full when it exists, and true for a normal temp file.